When a number or phone link arrives from another launch, the program dials it by driving the main window directly: it fills in the number, looks up the caller, then dials. That call bypasses the call session. So the tray icon, call notifications and any other view of the session never learn about it. Link-started calls should go through the same call session as every other call.

Today the link handler's dial step validates the parsed link and, on failure, shows an Ok dialog through the dialogs service. On success it calls setNumberText, lookupCaller and dialNumber on the main window access in turn. The window is the only thing that knows a call began. Main is about to create a tray icon and call notifications that watch the call session, so a call started from a link would be invisible to them. The fix is to make the session the single entry point. The link handler should hold a reference to telefon::CallSession, passed in through its constructor, and call its dial with the number.

I forward-declare CallSession in the header rather than including it, as is already done for Dialogs and MainWindowAccess. The window and dialogs references stay, because the error path and the start-up handling probably still use them. Main has to pass session first. I still need to check that the session's dial fills in the number and looks up the caller the way the window did. A test should drive a valid link and check that the session receives dial with that number. It should also check that an invalid link shows the dialog and does not dial.